Article lists are moving to a lighter representation in which each listed name is a view into the list's text rather than its own string. The indexer's pass over a list still expects owned strings, so it no longer fits that form. It should take the names as views, with the same skipping of empty, unsafe and duplicate names and the same lookup on disk. Names should be copied only where a copy is actually needed.

Today the loop in the indexing pass binds each entry of `lista` as `const std::string&`. It hands that to `buscarEnDisco`, which takes `const std::string&`, and it calls `indexados.find(nombre)` directly. The other callers of list readers are moving to `std::string_view`: `buscarEnLineas` iterates lines as views, the `Taller` code wraps a list entry in `std::string` before appending ".dat", and `igualesSinCaso` is passed a view. So the element type of `lista` is probably no longer an owned string, and I bind `nombre` as `std::string_view`. `listados` is already an `unordered_set<std::string_view>`, so it keeps pointing into the list's storage, which outlives the loop, and needs no change.

`buscarEnDisco` only reads the name. I change its parameter to `std::string_view` and copy it once into the `EnDisco` it builds, because that struct owns its name. The `simple` check becomes a comparison against `std::string_view::npos`. I assume `utf8` accepts a view, but that still needs a check. `indexados` probably has `std::string` keys without heterogeneous lookup, so I build a `std::string` for the `find` rather than change that map here. A test should pin down that duplicate names differing only by position are still skipped, that names containing a slash still go down the non-simple search, and that an already indexed name is still matched for replacement.